At client start-up only the configuration and the e-mail table are installed. The camera, gesture and notification tables and the action-point UI helper are not. Network handlers now need notice names from the notification table rather than through the window services. Start-up should install all of these so they are ready in a defined order.

Right now `SetupClientProject::install` registers its memory system, installs `ClientGameConfig` and then `EmailTable`, and the chain ends up with two entries. The login-failure, account-recover and account-create handlers are moving from `GameConnectionServices::getNotifyEntryName` to `NotifyTable::getEntry(...).name`. That means the notification table has to be installed here, or those lookups have nothing to read. I am also adding the camera and gesture tables and `ActionPointUiHelper` so start-up has one place that brings them all up. I order the tables by class name, which puts `CameraTable` ahead of `ClientGameConfig`. The configuration still has to precede every table and window that reads it, and the UI helpers come after all the tables.

The test needs to pin down several things. First, six chain entries in this order: camera, config, e-mail, gesture, notify, then the helper lookups. Second, the gesture and notify tables answer defaults at install, with an unknown notice giving "default". Third, each table picks up kit files only when its own entry runs. Fourth, the camera's field of view becomes radians once its entry has run. Finally, no warnings appear. The camera entry probably depends on screen size, so the test sets one and resets it afterwards.